The HTTP date and Retry-After parsing code keeps its own private helper for trimming spaces and tabs around header values. Other header-handling code probably trims the same way with its own copies, so there is no single definition of which blank bytes count as optional whitespace in a header. The date and Retry-After parsers should use the project's shared header-byte trimming, so every header path agrees on what gets stripped. This keeps behaviour consistent and removes a duplicate that could drift.

Right now this file defines a local `Trimmed` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the slice between them, or an empty view when the input is all blanks. Both `ParseHttpDate` and `RetryAfterWait` call it before doing anything else. `ParseHttpDate` trims before splitting into words. `RetryAfterWait` trims before its all-digits check and the call to `Number` with a 12-digit limit.

The header-bytes module is meant to be the one place for header whitespace rules, so I'll include "web/HeaderBytes.h", call `headerbytes::TrimBlanks` at both sites, and delete the local helper. I could have kept `Trimmed` as a thin wrapper around it, but that would still hide which rule is in use, and nothing else in the file calls it. Before switching, I need to confirm that `TrimBlanks` takes and returns `std::string_view`. I also need to confirm it strips exactly space and tab, like the old helper. If it strips more, such as CR or LF, the accepted inputs change slightly. That is probably fine for header values but worth a look. The `<string>` and `<vector>` includes are still needed by `Words` and the rest of the file.

Tests should cover leading and trailing spaces and tabs around an IMF-fixdate and an RFC 850 date, and around a plain digit Retry-After. An all-blank value should come out empty and yield no result. Interior blanks must still be handled by `Words`, not by trimming.